--log - together with --log-raw /dev/stdout is not caught as two logs on standard output. A /dev/fd/N name can reach a descriptor kivrel opened itself. A log written to a stalled standard output ignores SIGTERM. All three should be handled properly.

LogOptions::open only compares the two names as strings, so "-" and /dev/stdout slip past the check even though both end up on descriptor 1. I'll expose namesStandardOutput, which is true for "-" or for any name that namedDescriptor resolves to STDOUT_FILENO, and run the check with it before the same-file check. Separately, OutputFile simply dups whatever number namedDescriptor gives it. A /dev/fd/N could therefore land on another output's temporary file. So main will call noteGivenDescriptors first thing, recording which of the first 1024 descriptors are open, and OutputFile will refuse any other number below 1024 with EBADF.

The standard-output path writes through std::cout, whose retries outlast a stop signal. I'll flush std::cout and then go through writeAll on STDOUT_FILENO. I'll also make writeAll poll on EAGAIN, for descriptors handed over non-blocking. Tests should cover the mixed "-" and /dev/stdout usage error, and a stalled FIFO as standard output exiting 143.